The main window starts things it never stops. The key-backlight test runs on a detached thread that reaches the window through a global pointer. The SCPI servers (TCP, RS-232, GPIB) and the JSON server are allocated at start-up and never freed. If the window is destroyed, for example between tests, a test run can still be sending frames to a window that no longer exists, and the servers leak. The window should own what it starts, stop and join it all when it is destroyed, and no longer rely on a global.

Today startButtonTest creates a pthread, detaches it at once, and hands it nothing. The static buttonTestThread then reaches the window through gMainWindow, which the constructor sets after buildMenus. testButtonBacklights shows "Testing Buttons" and steps keys 7 to 10 through levels 1, 2 and 0, sleeping between frames. Nothing joins that thread. In initializeMeter the three SCPI servers are passed raw to ScpiServer::openAndStart, and the JsonServer is left in place on purpose ("never freed"). The destructor only disconnects two sigc connections.

I'll make two members own these things. The first is a BacklightTest. It is built with a callback that sends one frame through keyInterface, runs its frames on threads it tracks, and can be stopped, which cuts a run short and joins it. The second is a StartupOwner, startedObjects. It keeps each server as a unique_ptr, whether it opened or not, and stops them in reverse order, so the JSON server stops first. I could keep the pthread and just join it, but then the sleeps would stall destruction for the whole run, and the global would stay. startButtonTest takes over the null check on keyInterface from testButtonBacklights, because the callback dereferences it. The pop-up is now shown on the caller's thread before the run starts.

The destructor stops backlightTest first, since it was started last, then startedObjects. The gMainWindow declaration and its test assertion go away. The tests should check that start-up keeps 4 objects. They should also check that startButtonTest shows the message with one live thread, and that stop() brings threadCount to 0 and a key press still clears the message.